Several simulated-window tests set up an RS-485 network the same way by hand: they switch the simulator into network mode, list the unit addresses, attach, pick the network menu item, and add each member one at a time. The copies drift and clutter the tests. I want one shared way in the test fixture to bring the window up on a network line with given members.

Right now the fixture only offers `attach`, which takes simulator options and saved values. Every network test then repeats the same steps: set `o.network`, fill `o.addresses`, attach, click "MultiDrop1", and call `addNetworkMember` with `addressPosition` for each address. The assign-address, conversation and line-overview tests each carry their own copy. I'll add a helper to the fixture that takes the member addresses, optional options and saved values, and does all of that. Member-adding is probably moving to `ui/network/networkedit.h`, so the fixture needs that include alongside `networkconfig.h`.

There are two edge cases. First, a test may want units to answer at addresses different from the members. So I fill `o.addresses` from the members only when it is empty. Second, the helper has to keep caller-set fields like `silent`. I'll use `ASSERT_TRUE` inside the void helper so that a failed add stops it. The existing tests, rewritten to call the helper, should behave the same as before.